The server never reads or writes the accounts file when it starts or stops, so user accounts don't persist across restarts. Startup should load the accounts from the install folder and shutdown should save them back, the same way the settings file is already handled.

Today Startup makes the folders, applies default settings, loads the settings file and takes the folder lock. Shutdown saves the settings file, releases the lock and destroys the SettingsStore singleton. AccountList is never touched in either path, so accounts only live in memory. The accounts file code can already encrypt, decrypt and parse the image, and the key comes from accountsKey(). What's missing is a single place that names the file inside the install folder. I'll keep the file name as a constant in the accounts header and add a helper that joins it to the folder. That way the plugin and any future admin tool build the same path, rather than each concatenating strings the way folder + kSettingsFileName does.

On startup I load the accounts right after the settings file, because the key and the log settings come from the settings store. On shutdown I save them before the settings file and destroy the AccountList instance before SettingsStore goes away. An unreadable file is already kept aside rather than overwritten, and the log records that it happened. A test should check that keeping it aside writes exactly one log line naming both the original path and the aside path.